The shared meter-options help text only explains --set (NAME=VALUE or INDEX=VALUE). Users reading help for meter, plot, render and process can't find the other meter options: choosing the meter, reference, precise mode, hold, trim, mid/side, and starting from the user's stored settings rather than the factory ones. The help should document these.

Today kMeterOptions is a single two-line entry for --set. The help texts in kTexts probably splice it into several commands, so anything missing here is missing everywhere. The command table's usage lines now name [--meter M] and [--settings user], so the detailed help has to match. I'm extending this one shared string rather than adding text to each command. That keeps a single source for the option descriptions and keeps the alignment consistent.

I'll group the shortcuts on one line: --meter vu|rms|ppm, --reference DBFS, --precise, --hold off|on|inf, --trim DB, --ms. Two behaviours need stating. --trim also switches Process on. --settings user only reads the stored settings and never writes them, and without it a run starts from factory settings. I keep the 21-column continuation indent. One thing still needs a look: edit's usage has --meter but no --settings user, so I should check whether edit uses this text. A help test should check that these option names appear in each command's output.